Reading a field of a polled Report is slower than it needs to be. Every access to `acc`, `rot`, `accuracy` or `location` builds a fresh Python object, so code that reads the same field many times pays for new tuples, ints and strings each time. Polls are also about to hand back the same Report again while a tracker keeps repeating a frame, which only pays off if reading from it is cheap. Field reads should cost about as much as reading a `__slots__` attribute. The values, the `repr` text and the error raised on assignment or deletion must stay as they are.

Right now a Report keeps its frame as plain C values: a float array for acceleration, a w-first float array for rotation, a 16-bit accuracy and a BodyPart. Four getters in kGetters turn them into Python objects on demand. `get_acc` and `get_rot` build a new tuple through `float_tuple`, `get_accuracy` makes an int, and `get_location` converts `sorvel::name` into a new str. So `r.acc is r.acc` is false, and a hot loop that reads fields pays for allocations it does not need. The poll side is going to start reusing Report objects for repeated frames, and that only helps if a field read is cheap as well.

I want each Report to build its four Python values once, at creation, and store them as object members exposed through PyMemberDef with the object type code and read-only flag. The interpreter then reads a member by offset, as fast as `__slots__`, with no C call of mine in between. The values are a tuple of floats, a tuple of floats, an int and a str, all immutable, so one record can be handed out any number of times. I could instead cache the objects lazily inside the getters, but that keeps a getset call on every read and adds a null check for no benefit. Building the values up front costs the same allocations on the first read and none after that.

For `location` I don't want a new str per record. The module state gets a tuple of the body-part names, indexed by body part and filled in `fill_module`, and `body_part_name` returns a borrowed item from it. The Report takes its own reference through `PyRef::borrow(...).release()`. `new_report` therefore needs the ModuleState, and its callers (the poll path and the new report cache) have to pass it. I'll create all four objects before allocating the Report, so a failure returns null without leaving a half-filled object. Dealloc then releases the four members with `Py_XDECREF`.

`repr` must keep printing the stored float32 values in their shortest round-trip form. Reading those back out of Python floats would mean narrowing each double to float32 again, so I keep the raw arrays, the accuracy and the BodyPart next to the objects and have `report_repr` use those copies.

The member API has a version wrinkle. From 3.12 on Python.h has `Py_T_OBJECT_EX` and `Py_READONLY`. Before that they are `T_OBJECT_EX` and `READONLY` from structmember.h, so I include that header conditionally and pick the constants by `PY_VERSION_HEX`. A second difference is user-visible: assigning to a read-only member raises a terse "readonly attribute", while a getset without a setter says "attribute 'acc' of 'pysorvel.Report' objects is not writable". To keep that text I add a `tp_setattro` that looks the name up in kMembers and raises the old message for both assignment and deletion. Any other name goes to `PyObject_GenericSetAttr`, which fails with its usual error because the type has no `__dict__`.

Tests should check that repeated reads return the identical object (`r.acc is r.acc`), and that two Reports for the same body part share one `location` string. Values should match what they were before: rot in w, x, y, z order, and accuracy keeping all 16 bits. `repr` output should be byte-for-byte the same, and setting or deleting each field should raise AttributeError with the not-writable message. Setting an unknown attribute should still raise AttributeError. A reference-leak run that creates and drops many Reports is worth having too, since the members are now owned references.